The scroll-paint test's settle step can finish too early. It returns once the window has painted, but a tick may still be running, and the scroll bar that tick sets is painted only when it ends. The image checks can then see a stale scroll bar, so results depend on timing. Settling should also wait out a tick that is under way.

Right now settle() records view->paintCount(), calls updateDisplay(false), and waits until the count goes up. After that it waits for the picture cache to finish converting and loops. A paint can land while the shared FrameClock is still partway through a tick. That tick sets the scroll bar, and the scroll bar is only painted at the end of the tick. So a paint count that has risen does not mean the frame is complete, and the picture comparison can catch a scroll bar that is one tick behind.

I'll widen the condition inside the same qWaitFor to need both a new paint and !FrameClock::shared().ticking(). That keeps the existing 20'000 ms limit and the picture-conversion loop unchanged. I could add a fixed extra wait instead, but that only hides the race. Checking the clock's own state is exact. This means including FrameClock.hpp. The existing scroll picture tests should then pass every time, not just when the timing happens to work out.